Two benchmark programs each open the goods selection window and run their measurements inside its modal loop. Each one repeats the same steps by hand: it creates the window, sizes it, schedules the work, calls SelectTMC with throwaway arguments, closes the window and deletes it. That duplication is easy to get subtly wrong, and a fix made in one copy can miss the other. Both programs should share a single way of running code inside an open goods selection. They must measure exactly what they measure today, and the program that times barcodes must still get the warehouse the selection reports.

Today measureGoodsSearch builds a TfrmTMCSel on the heap and resizes it to 1000 by 700. It schedules a zero-delay QTimer lambda on the window that does the timing and then calls window->reject(). It then starts the modal loop with SelectTMC(goods, warehouse, &quantity, price, true, nullptr, nullptr) and deletes the window afterwards. The size benchmark does the same, and it also keeps the warehouse that SelectTMC fills in so that barcodeFigures can use it. The two copies differ only in what the lambda does, so the boilerplate belongs in one place that both programs include.

I'll write a small shared header with a helper, InGoodsSelection. It takes a callable that receives TfrmTMCSel& while the modal loop is running, does the creation, sizing, scheduling, reject and cleanup itself, and returns the warehouse. Callers can then drop their frm_tmcsel include, and this file no longer needs QTimer. The size benchmark may still use QTimer for other things, so that include stays there. I could pass in a flag for what to do after the lambda, but always rejecting is what both callers already do, so I'll keep the helper that simple.

The lambdas capture by reference, and f and result must be filled in before the helper returns. That holds because the loop finishes before SelectTMC returns. The callback must not call reject itself any more, and the helper has to reject even when the body finishes early. The window keeps the 1000 by 700 size, because the paint timings depend on it. A useful check is that the row counts and the warehouse passed to barcodeFigures match what they were before. The index-list edit in the schema file is unrelated to this refactor.